The CSV export benchmark in the performance report is noisy at the 1M-row size. That measurement takes about a third of a second and often gets disturbed by other programs. It only gets the general repeat count, so the reported export growth figure can swing by about a fifth between runs. The 1M export should be stable from run to run, and the printed header should state the repeat counts actually used.

ExportPart measures CSV export at 100k and 1M rows through MeasureExport and keeps the best run. The 100k case already has its own kSmallExportRepeats of 25, because a single disturbance spoils a run that lasts only a few tens of milliseconds. The 1M case falls back to the shared kRepeats. That was enough on the assumption that the longer export is less sensitive. In practice a third-of-a-second run is more likely to overlap some other activity, so too few tries leaves the best-of figure, and the growth derived from it, unstable.

I'll add a dedicated constant of 15 tries for the 1M case rather than raising kRepeats. kRepeats probably drives other measurements, and those shouldn't pay the extra time. The header printf currently says "best of kRepeats (100k: of 25)". It has to name both export-specific counts, 100k and 1M, and stop mentioning kRepeats. The comment should explain why each size gets many tries. Nothing else in the loop changes. To check the result, run the report several times and confirm that the 1M ExportTo time and the growth figure stay within a narrow band, and that the header matches the counts actually used.